The "Options d'envoi" dialog carries a content-check field (verification_contenu, in slices) that is not a mail option and does not belong there. The dialog should offer only the mail settings. Its security list should also be announced to screen readers by its label, not just by the value it shows.

Today CSendOptionsDlg takes a contentSlices count beside the MailOptions. It builds a content_ spin box for it and hands the value back through ContentSlices(). ContentField() exposes that box for tests. That is why the header includes content_result.h. The setting is about verifying backups, not about sending mail, so I drop it from this dialog. The constructor takes only the options and the parent, and I make it explicit now that it has one required argument. The spin box, its accessor, ContentSlices() and the content_result.h include go too. Callers have to follow. CSylkeDlg now keeps contentSlices_ only to pass it to the dialog. Its inline SetContentCheck moves out of line and that member goes, but where the value is handled instead still needs a look.

On the accessibility side, Qt on Linux names a combo box by its current value. So I give the security combo a custom accessible interface whose name is its label and whose value is its text. Its popup list is its child, and it keeps a press action to open it.

The tests drop the slices argument and the ContentField checks. They should pin each field's accessibleName to its label text.